In bar-code mode, scanning the same label twice is dangerous. The repeat probably raises a "Reissue MAC Address" question, and the Enter that ends the next scan would answer it. That would give the address to a second unit. A scan must never meet a question. A repeated label should be refused on the spot, and the label scanned after it should be programmed as usual. This needs an end-to-end test on a real X server, since a real scanner types keys into the window. Each address must be logged exactly once and in order, and srom-tool must keep running.

Today the X-server fixture has a single test, EachScanProgramsOneUnitAndTheNextScanReplacesIt, and it does all of its setup inline. It starts the tool and waits for the "VELK KM62058" window. It reads the window's geometry and scales the dialog-unit layout of the MAC "Current" box to that geometry. It clicks the middle of the box and presses End and shift+Home so the first scan replaces the text. Each scan is then typed with xdotool and followed by Return. At the end the test checks that the log has exactly as many unit lines as scans, and that line i contains mac i between tabs.

The dialog side is changing so that a scanned unit runs as a full job. OnEnterInCurrentMac now goes through SaveAndDisableControls and RestoreControls, and it sets a scanning_ flag that Context() passes on as ctx.scanned. Presumably the single-unit sequence uses that flag to refuse a repeated address without asking. Disabling the box takes the keyboard focus from it, so afterwards the dialog calls Focus and then SelectAll on kCurrentMac. Without that, the next scan would type into nothing. A test with a real window and real keystrokes is the only way to catch a lost focus or a question box that steals the scanner's Enter.

I want a second test, and it needs the same startup, click and typing. I move that code into fixture methods instead of copying it. StartAndClickIntoTheMacBox does the startup, the window lookup, the geometry scaling, the click and the initial selection. Scan types the code and presses Return. The first test then calls these helpers, and its steps stay the same.

To see whether a question box appeared, I add WindowAppears. It polls xdotool's search for a visible window by name, without --sync, every 100ms until a deadline. I don't use search --sync because it would block for the whole timeout when no window appears, which is the case I expect. The new test allows 1500ms for "Reissue MAC Address" to show up. That limit is a judgement call: long enough that a box raised by the repeat would be visible, short enough to keep the test quick.

For checking the log, I add LoggedMacs. It walks the unit lines in order and records every expected MAC found in each one. Comparing its result with the expected list catches two failures. A duplicate programming of 00E04C000701 would produce {701, 701, 702}, and a reordering would also show. The first test loses its strict line count, though: a stray line holding none of the expected MACs would now pass unnoticed. I accept that because WaitForUnits already gates each scan. After the second unit appears I sleep 300ms before reading the log, so that a wrongly programmed third unit would have time to be logged.

The new test scans 00E04C000701 and waits for one unit. It scans the same label again and expects no question window. It then scans 00E04C000702 and waits for two units. Finally it expects the log to read 701 then 702 and the tool to still be running. The test pins down three things: a repeat is refused silently, it is never programmed again, and the focus and selection survive so the next label is programmed. The companion Qt test, where Enter on a question answers Cancel, covers the case where a box does appear anyway.